The titlebar "Update" capsule is filled with the palette's muted accent blue, so it does not read as the platform's accent the way an actionable button should. It should use the platform's system blue. Its fill, enabled and disabled, should also be checkable from tests.

Right now the capsule's paintEvent builds its fill inline. It takes tokens::accentBlue() at opacity 0.92 when enabled and 0.52 when not, then strokes a white hairline at 0.18 and draws the label. The accent token is the app's muted palette blue. That is the wrong colour for a call to action that should look like the system's own blue. The design tokens are gaining a systemBlue entry, #0A84FF for the dark appearance, next to systemOrange. The capsule should switch to it and keep the same two opacities.

I could just swap the token inside paintEvent. But that gives a test no way to check the colour short of grabbing pixels, and anti-aliasing and the stroke would make a pixel check fragile. So I'll pull the colour choice into a small public const fillColor() on TitlebarUpdateButtonContent and declare it in the header. It keys off isEnabled(), which should match the `enabled` local paintEvent already uses. The update-state test can then compare the colour exactly: system blue at 0.92 while the capsule reads "Update", and at 0.52 once it is disabled as "Updating…". The text colour and stroke stay as they are.